The descriptor library handles plain descriptors, lists and records, but Apple events themselves need proper, tested support. An event must carry its class, ID, target address, return ID and transaction ID as attributes kept apart from its parameters. It must flatten to bytes and read back exactly, rejecting damaged input. Records coerced to types like object specifiers must keep working as records. Short and long integers and the four-character code types need to convert between each other. Code that sends or stores events, such as selection requests whose direct object holds an object specifier, relies on all of this.

The test file already covers descriptor creation, lists, records and coercions to and from aliases and FSRefs. It has nothing for events, which come from a separate header that the tests now include. A request like "core"/"getd" with an object specifier in a list as its direct object is the shape I want to pin down, so I build one sample event and reuse it across the tests.

For creation, the attributes must come back under the right keys and coerce on request. The return ID is stored as a short and widens to a long. The event ID reads back as an enumerated value, and the class reads back as a type. With kAutoGenerateReturnID, two events should get different positive IDs. A null target should leave no address attribute at all, so asking for it gives errAEDescNotFound. Passing an event as the target, or a null output, should give paramErr.

The central rule is that attributes and parameters are kept apart. An event can hold 'errn' as a parameter and as an attribute with different values. AECountItems and AEGetNthDesc see only parameters, and deleting the parameter leaves the attribute in place. Replacing an attribute should update it where it is. Attribute calls on a record should fail with errAEWrongDataType and clear the result. A null descriptor should give errAENotAEDesc, and putting a typeNull attribute should be refused.

For flattening, the second format carries a form byte after the type: 3 for an event, 2 for a record or coerced record, and 0 for plain data. A byte that does not fit its type must be refused, as must the first format for an event. Every truncated prefix and one trailing byte must give paramErr and leave the output empty. Duplicate keys are refused in a record and among an event's parameters. The same key may still appear once as an attribute and once as a parameter. Calling AECreateDesc on the raw data of an event, or of a list holding a coerced record, should give back an equal descriptor. For nesting, the event counts as a level, so Nested(kAEMaxNestingDepth - 1) fits as a parameter and one level more is refused, both as a parameter and as an attribute.

For coercions, SInt16 and SInt32 convert both ways, and a long outside the short range fails. Enumerated becomes type, and type becomes keyword. A record and an object specifier convert both ways, but a specifier does not become a list, a record does not become an event, and an event does not become a record. On failure the stale result must be cleared. Item counts and parameter reads work on the coerced record.

The build parser needs changes too. ParseKeyedItem currently searches the keys linearly for duplicates and then calls AEPutParamDesc, treating any refusal but memFullErr as kAEBuildTooDeep. Once the event counts toward nesting, that put is an awkward place to catch depth, and the linear search probably grows quadratic on large texts. I would track keys in a per-container set and append directly, since the parser already bounds depth. I would also forbid a cast directly inside a cast, so that every recursion opens a container. I would lower kAEBuildMaxSourceSize from 4 MiB to 1 MiB, which probably needs a look wherever that limit is tested.